The test meant to show that two tills creating the same missing customer account end up with a single account row does not really make them race. The return and the credit sale both touch the same product, so once the held stock row is released, one till probably queues behind the other on that row until the first commits, and the second then finds the account already there. The test should make both tills reach account creation at the same time, while still checking that the account holds both effects and that stock is correct.

Today twoTillsCreatingOneAccountKeepOneRow has till 0 record a return and till 1 record a credit sale, both for P1. A holder connection opens a transaction and locks P1's spinfo row with SELECT … FOR UPDATE, starts both threads, waits until both are blocked, and then lets go. The problem is what happens after the release. Both tills still need P1's stock row, so one of them likely takes the row lock and keeps it until it commits. The other then waits behind it and only reaches the account step after the first till has written the account row. The two "no account row" paths never run side by side, so the test would pass even if account creation did not handle a concurrent insert.

I am giving each till a different product. The return stays on P1 and the credit sale moves to P2. The holder locks both rows in one statement, with bianhao IN (:a, :b), which stands for an uncommitted purchase on a third till. Both tills block on the holder, are released together, and after that share no stock row, so nothing orders them before the account step. I am not adding a sleep or an extra sync point, because the stock-row hold already gives the shared start and I only need to remove the ordering that came after it.

The final checks change to match. P1 ends at 10.0 + 2.5 from the return alone, and P2 ends at 2.0 − 1 from the sale. The account checks stay as they are: after moveAccount of 20 yuan, the balance is 5 and the debt is zero. That pins down that the single row holds both the return and the sale, whichever till inserted it first. The test comment also needs to say that each till is held at its own product's row by the third till's purchase.